The status interface that a run and its handlers report through has grown window-only duties: the Stop button and its flag, the Save results button, the Extracted label, clearing and counting results, and message pumping. The command line has to stub all of these out and also carries a dialog class that only answers with the target directory. This keeps a run tied to the window's thread. The interface should carry only what a run reports as it goes, so the console front end stays simple and the window can run jobs on a thread of its own.

Today ConsoleStatus overrides every StatusSurface method but FocusResults. Several of them do nothing: SetExtracted, SetStopEnabled, SetSaveLogEnabled and ClearStopRequest are empty, and StopRequested always returns false. Of the window-only overrides, only two do real work. ClearResults resets result_count_, and PumpMessages calls Draw. So the console's progress line is redrawn whenever the run pumps. The header also defines ConsoleDialogs, a RunDialogs that returns the command-line target from ChooseTargetDirectory. Its ShowInformation prints only the box's first line, or the whole text when quiet.

StatusSurface is being cut down to the caption, the two progress bars and the result lines. Its other methods go, and so does the header's include of session/RunDialogs.h. The target directory now comes from the session's inputs, and ProcessRun resolves a relative target itself. Stopping goes through a flag the session is given a pointer to. That makes ConsoleDialogs dead, and every override of a removed method has to go or the build fails.

I keep ResultCount, as a plain non-virtual method. The command line probably still needs to know how many result lines were reported, printed or not. ClearResults goes: ProcessRun now resets its outcome itself rather than asking the surface.

With PumpMessages gone, nothing triggers a redraw from outside. The setters for the caption and both bars must call Draw themselves, and the header comment should say so. I still need to check the .cpp to see whether they already do.

The "first line unless quiet" behaviour of ShowInformation must not be lost. The end-of-run message has to be printed wherever the command line now handles the run's outcome, and I still need to find that place. Any callers of ConsoleDialogs or SetQuiet also need a look.

Tests should pin down three things:
- The progress line redraws after a caption or bar change with no pump.
- ResultCount counts lines that quiet mode suppresses.
- The final message reads the same as before, both quiet and not quiet.